The I/O helper functions in this interpreter source file, such as DeliverErrorReport, ReadInputLine and InputAtEnd, sit in the global namespace. That risks clashing with symbols from embedding applications or other libraries. They should live in the project's own namespace, and the public ZK_ C entry points must keep working unchanged.

Today the file opens an anonymous namespace holding internal state like Sink and sIn. After it come non-static helpers such as DeliverErrorReport, ReadInputLine and InputAtEnd at global scope, and then the public C API functions like ZK_SetOutput. Because those helpers have external linkage under generic names, they can collide with symbols in a host program linking the interpreter. I want to wrap everything after the includes through InputAtEnd in namespace zorvik, keeping the anonymous namespace nested inside it. The ZK_ functions stay outside so their exported names and C linkage are unaffected. I place a using-directive after closing the namespace so the existing ZK_ bodies keep calling the helpers unqualified rather than requiring edits throughout.

Other files that declare or call these helpers probably need their declarations moved into zorvik too, or linking will fail with undefined references; the header that declares them still needs a look. A test should check that the ZK_ API still links and routes output and input as before, for example that ZK_SetOutput still flushes pending writes in order.